Code outside the terminal page still reaches into its widgets: the terminal window, the port combo box and the buttons. This ties callers to the page's layout. They should work through what the page offers instead, with the terminal's appearance and behaviour left as they are today.

This file registers a terminal-page scenario (the kTerminal registration) that fills the terminal with a canned service-console session. It does this by calling clear and Receive on page.TerminalWND directly, so it must include TerminalWidget.h and depends on that member being public. The main form and its tests are being moved off the page's widgets. Typing is wired inside the page as ByteTyped. Buttons become intents, and the page gains ClearTerminal and ShowReceived, which forward to the widget. So this scenario should use those two calls too.

The text passed in stays exactly the same. ShowReceived takes a std::string_view, so the concatenated literal still converts. Once this file no longer touches TerminalWND, its TerminalWidget.h include can go. GsmGpsPages.h and the other includes stay. The scenario should render the same terminal contents, and a check on the registered page's output should still pass. Other scenarios or tests that touch TerminalWND probably need a look too.